When a game ends, a screen reader user runs into several problems. The list of facts to review appears silently, so nobody is told what to revisit. The five answer buttons sit empty and switched off, yet they stay in the tab order and keep being offered as focus stops. With both "Lire à voix haute" and "&Sons" turned on, the voice repeats "Juste !" on top of the right-answer clip, and the "Bravo !" clip starts over the score as it is being read, which drowns out the score. The end of a game should be clear to a child who listens.

Separately, the "Bravo !" window's opening frame should show its edge along the whole window, not a blank.

Today the reward and end windows get the plain `m_sons`, so their clips play as soon as they open. They open about a second after the last answer, and the spoken score is often still running then. The two sounds overlap. I'd rather not wire a wait into frmBravo and frmFin separately. A small `Sons` wrapper that defers `jouer` until `OptionsAffichage::apresLaVoix` fires keeps that timing in one place. `bip` should still pass straight through, since it is immediate feedback. This wrapper only makes clips wait for the voice. The change of "Juste ! …" to the bare question when Sons is on is probably logic-side, and I still need to check where that sentence is built.

In `appliquer`, the Annonce text currently goes both to `m_annonce` and to `m_affichage->annoncer`. Splitting the spoken voice out into its own Controle::Voix branch separates what the screen reader is told from what is read aloud. When lblARevoir becomes visible, I'll also pass its text to `m_annonce->annoncer`. That way the facts to review are announced at the moment they appear, not when the label is first filled.

For the answer buttons, after every batch of changes I set the focus policy from the button's state. A button that is enabled, or that has text, gets StrongFocus. A button that is disabled and empty gets NoFocus. Doing this after the whole batch covers both moments that matter, before the first game and after the end of a game, without tracking transitions. When the next game fills in the numbers, the buttons get StrongFocus back. The existing test that expects focus to land on button 1 after Jouer must keep passing. The tab-order test in the other suite must also change to skip NoFocus widgets except the cmdNombre ones, so that it still checks their place in the chain.

The tests in this file need reworking. `partieLueAVoixHaute` turns Sons on partway through. It then expects the last utterance to be the bare question and a single BonneReponse clip, and the score line to start with "Bilan : ". I adjust the loop count so the total stays at 21 utterances. To pin down the deferral, I set `voix.parle` to true and fire Timer2. Bravo must show while the last clip is still BonneReponse. After `finirParole`, the clip must be Bravo.

A new test, `finDePartiePourUnLecteurDEcran`, plays a short game with table 7 and ticks Timer3 until lblARevoir appears. It counts Show events on the announcement widget, expecting exactly one, and checks that its accessible name matches the label and begins with "À revoir". It then asserts that every button is disabled, empty, NoFocus, and not focusable through QAccessible. From Jouer it presses Tab six times and checks that focus never enters a cmdNombre button. Finally it starts a new game and checks that StrongFocus is back and that focus is on button 1. The test needs the QAccessible include.

`animationBravoEtFin` now expects the edge to be drawn at opening. The four edge midpoints should be in the WindowText colour, and the inside at x=18 should stay white. This guards the frame being painted across the full window before the inward animation starts.